The engine factory attaches the screens, save/load screen and log screen, but never sets up the configuration dialog. The game has no working config screen even when it asks for one. Wire the configuration dialog into the engine so it runs like the other screens, in a window, in full screen and headless.

Right now MakeEngineFactory builds the system parts and calls AttachScreens, AttachSaveLoadScreen and AttachLogScreen, then sets saveThumbnailBmp. No configuration screen is ever given to the parts. The new config screen in its own header needs several pieces of the run: storage as the game files, the platform display, the run's TInput, the platform dialog host, and the font slots. I fill a TConfigScreenParts with those and pass it to AttachConfigScreen, next to the log screen call. That follows the pattern of the attachments already there. I use a parts struct rather than a long argument list because the screen also carries a later-set reveal callback.

The input is taken with a dynamic_cast of p.input to TInput*, the same way the log screen gets it. If the cast gives null, the screen has to cope with that, and I should check that it does. I leave the revealed callback empty here. The header says the attach function supplies the game script's variables once the script exists, so that stays inside AttachConfigScreen. A test should confirm that parts.config is set after the factory runs, and that opening and stepping the dialog works headless.